Starting the program on a lab work package is slow. Right now the package is only unpacked after the application and the main window have been made, so the user waits for each step in turn. The unpacking should run alongside the start-up work, so the window can be shown sooner. Nothing the user sees should change apart from the shorter wait.

Right now runWindow makes the run folder first, then calls keepRuntimeFilesIn, prepares the web engine and builds the application. After that it hands the run folder to TMainForm. Only inside FormCreate does loadLabWork(chooseStartPath(arguments), runFolder) begin unpacking. So the unpacking waits for all the earlier start-up work to finish. My plan is to start a StartupUnpacking right after keepRuntimeFilesIn, passing it the start path and the run folder. The package can then unpack while the application and window are being built. TMainForm takes the unpacking in place of the run folder. FormCreate then calls loadUnpacked(unpacking->path(), unpacking->take()). When no unpacking is given, it falls back to loadLabWork with the arguments.

The run folder has to exist before the unpacking starts, and keepRuntimeFilesIn has to use it before the folder is moved into the unpacking. That is why the order is fixed. A failed unpack must still reach showStartupError, and StartupFailed must still end the program before the window shows. Other callers of TMainForm that pass no argument probably keep working through the default. Tests should check that a started unpacking loads the same lab work as the fallback path, and that a bad package still produces the startup error.